When a trader changes a chart slot's interval or chart type from the slot's menu, or drops an instrument onto a slot, the new layout is not written to the settings file right away. If the program quits badly or crashes before some later save, the next start brings back the old slots. Every other setting already reaches the disk the moment it changes, and chart slots should behave the same way, so that what the trader last chose is what comes back. A test that reads the real file should confirm this.

Right now `MainWindowController::saveChartSlots` builds one text per slot from each chart's configuration, using `slotText` or an empty string when there is none, and passes them to `setStringArray` under `kChartSlotsKey`. That only updates the defaults held in memory. The file is written whenever something else calls `synchronize`, so an interval or type picked from a slot's menu can sit unsaved. A crash or a quit that never flushes loses it. Other settings are synchronized as soon as they change, and the chart slots are the odd case.

The fix is to call `context_.defaults().synchronize()` right after `setStringArray` in `saveChartSlots`. Another way would be to hook a flush into the quit path. That does not cover a crash, and it would leave slots behaving differently from every other setting. Because `saveChartSlots` probably runs on any slot change, including ones that leave the texts as they were, I first compare the stored array with the new texts and return early when they match. That keeps identical layouts from causing file writes. The defaults store now takes a lock file and merges with other programs using the same file, so avoiding pointless saves matters more. I am not checking here whether `synchronize` reports failure. Trouble writing the settings seems to be surfaced elsewhere through the settings notice.

Testing needs defaults backed by a real file, not the in-memory store. I'll add a fixture derived from `ChartWindowTest` that creates `UserDefaults` over `defaults.plist` in a `TempDir` before the base `SetUp`. A helper reads the file back through a fresh `UserDefaults` instance, the way the next start would. A second helper finds the slot's `chartIntervalButton` or `chartTypeButton` by object name and triggers one entry of its menu, just as a click would.

The test should check four things. First, slot 2 starts at M5, interval code 2. Second, picking entry 6 of the interval menu gives code 7, and right away the file holds four slots with the second equal to the instrument, then `#7#3`, with no other save in between. Third, picking entry 1 of the type menu changes that slot to `#7#2`. Fourth, dropping XAUUSD on Chart4 through `ReloadDataForChart` puts a fourth slot starting with `XAUUSD#` in the file. Elsewhere the storage tests now expect a lock file beside the settings file, and that fits with saving more often.